Some source files don't match the project's formatting style. One example is an EXPECT_THROW in the row-replacement test, which is wrapped by hand instead of the way the formatter lays it out. Bring these spots in line so that a formatter check passes and future edits don't produce unrelated layout churn.

In the test ReplacingEveryStoredRowKeepsTheGuarantees, the EXPECT_THROW that runs replacePlaylistData with the refused rows is split across three lines. The runTask call sits on its own line and std::exception on a third. The formatter would instead keep the call on the macro's opening line and align std::exception under the first argument. Nothing about the behaviour is wrong. The statement still expects the replacement to throw, and the checks after it still compare channelsInDb and categoriesInDb with their earlier counts.

I'll apply the formatter's layout rather than rewrap by hand, so the result is stable on later runs. Other files probably need the same treatment, such as include ordering and a few wrapped expressions and comments. I'll run the formatter across the whole tree and not touch only this test. No new test is needed because semantics don't change. The existing suite passing unchanged is the check, along with a clean formatter check.